Windows can't ask the player to pick a font through the platform layer. Code that wants a font, such as for the word list, has to open a Qt dialog directly, and so tests would hang waiting for a person. I want the platform interface to offer a font picker that real code runs and tests can fake. It should limit choices to scalable fonts, optionally bound the point size, and report a cancel.

Platform already puts file dialogs behind GetOpenFileName and GetSaveFileName, with a request struct, so that FakePlatform can record calls and hand back queued answers. A font dialog belongs in the same place. I'll add a request carrying the title, starting font, colour, an effects flag and minimum and maximum point sizes, where 0 means no limit. The answer holds the font and colour, wrapped in std::optional so a cancel is simply nullopt. Returning an empty QFont would be a poor way to signal a cancel. The new header needs QFont, QColor and optional.

In QtPlatform I'll run a QFontDialog with ScalableFonts set. When the chosen size falls outside a non-zero bound, I'll show a message and reopen the dialog on that same font rather than clamping it silently. Plain QFontDialog has no colour picker, so the colour is passed back unchanged for now. Note that the message prints both bounds even when only one is set. Also, pointSize() is -1 for pixel-sized fonts, and that may need a look.

The fake should take queued answers in order and record each request, with an empty queue counting as a cancel. Tests should check the recorded title and bounds, and that a cancel leaves the caller's font untouched.